The command-line front end and the code around it do not follow one consistent layout. Calls with arguments put a space before the parenthesis, but empty calls such as `size()` and `c_str()` do not. Brace initialisers like `Parser p{...}` are written without a space. Some error-message expressions run far past the width used elsewhere. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The wanted outcome is uniform spacing and line wrapping across these sources, with no change at all to behaviour, options, exit codes or message text.

The parser file already writes calls with arguments as `name (args)`, for example `std::strtod (text.c_str(), &end)` and `arg.rfind (name + "=", 0)`. Empty calls are written as `name()` with no space: `error.c_str()`, `p.error.empty()`, `positional.size()`, `std::cout.flush()`, and `morlake::requestRenderStop()` inside `onSignal`. The convention is therefore half applied. The same split shows up in the neighbouring sources. The render module has `s.str()` and `plugin.getProgram()`, and the audio source classes declare `sampleRate()` and `frames()`. `Parser p{argc, argv, 1, {}}` and `stopRequested{false}` also lack the space before the brace that the rest of the style implies.

The cause is probably that the formatter's settings say a space goes before every parenthesis, empty or not, and before brace initialisers, and parts of the code were written by hand without running it. I want the whole tree brought to that rule in one pass, so later work produces only meaningful diffs. Fixing just the file I am touching would leave the same mix elsewhere. So the render module, the audio source file and the benchmark options all get the same treatment.

Wrapping is the one place where care matters beyond whitespace. The long `error = std::string ("option ") + option + ...` expression in `parseNumber` gets re-broken across three lines. I have to keep the order of the concatenation operands exactly as it is. The message must still read "option X needs a number from LO to HI, not "TEXT"" with the same quoting. The same goes for the preset out-of-range message in `applyPreset`, whose wrapped form must still end in `- 1) + ")"`. `MemorySource::frames` grows from a one-liner into a braced body with the same ternary. In the benchmark `Options` struct, trailing comments get aligned into a column, and the `usage` text is reflowed. The literal strings inside it must stay byte-for-byte the same, since that is user-visible help output.

Some things need no change. Condition logic, comparison bounds such as `! (v >= lo && v <= hi)` and `eq + 1 == text.size ()`, and return codes 2 and 1 in `main` keep their values. Signal wiring through `onSignal` and `requestRenderStop` stays as is. Only the spacing inside those expressions moves. Lambdas like the digit check in `isIndex` keep `[] (char c)`, which already follows the rule.

I also need to check that no macro or template spelling is affected, which probably holds. A space before `(` on an empty call is harmless in C++. The signal handler is still a plain function with the same signature. I should check whether any other sources or headers in the project still use the old spacing. If so, they belong in the same sweep, otherwise the inconsistency just moves.

For verification, the build must come out clean, and the existing tests should pass unchanged. What a test should pin down is that observable text is identical. That covers the `--help` output, the "needs a number from ... to ..." error for an out-of-range option, the "is not of the form PARAM=VALUE" message, and the preset range and unknown-preset messages. A formatter check in the build, if the project has one, would keep the style from drifting again.